A game that sits on a still screen still keeps the machine busy. The display side wakes 60 times a second even when it has nothing new to show, and a game that loops on read_key waiting for a key wakes every few milliseconds to poll. That burns CPU and battery for nothing. When nothing changes and nothing is awaited, both sides should sleep. A change to the screen must still appear at the same frame slot it would have had without sleeping. A close or Pause must still end a key wait at once.

Today the display thread sleeps until exact multiples of 16.67 ms from its start and calls `display_cycle()` every time, whether or not the screen changed. The core counts these calls in `display_cycles_`, and every second one is a frame slot that builds a frame if `auto_present_` is on. On the game side, a polling `read_key` that finds the buffer empty twice in a row waits up to `idle_read_wait_ns`, which is 10 ms, and then polls again. The simulated platform mirrors this: each `wait_until` stops at the next display cycle even when the cycle has no work. So on a still screen both threads tick steadily.

The fix is to let the core say whether the display side has work. It has work while `present_frame` is waiting for a slot, or while frames are automatic and page 0's generation differs from the last built one. `display_cycle` should take the cycle number and return that answer, so the display thread can block with no deadline when the answer is no. The core then needs a way to wake the display thread again. The natural place is on the way out of every operation, since that is where page 0 changes or automatic presentation gets switched on. I'll make the lock that `enter` returns do this in its destructor. I'll also wake the display before any wait, because what the game did just before waiting has to be shown while it waits. With that in place the short polling wait can go, and a `read_key` loop can wait with no time limit. A key, a close or Pause already end waits through `platform_.wake()`.

The frame grid is the subtle part. I could restart cycling from the moment of the wake, but that would move the frame slots relative to a display that never slept, and tests and timing would drift. Instead, the cycle number is derived from the grid that starts at the display's start. On wake the display resumes at the first cycle strictly after the wake time. A cycle falling exactly at that instant counts as already run, because a wait runs the due cycle before the game continues. Using the cycle number rather than an internal counter keeps slot parity right after a sleep.

That rule leads to the edge cases worth pinning. A change just before slot 300 shows at slot 300. A change exactly on slot 300, on cycle 301, or just after 301 all show at slot 302. Another edge case: `present_frame` must still get its slot while frames are manual, because the awaiting flag keeps the display awake. A stop during an unlimited key wait must end it at once, at 250 ms in the stop scripts.

The simulated platform has to follow the same rule. It should skip cycles while asleep, bound each wait by `halt_at_` so an unlimited wait cannot run forever, implement `wake_display` by rounding up to the next grid cycle, and count cycles run and waits so tests can see the idling. The real platform needs a display wait with an optional deadline, a way to record when the display was woken, and a stop that also wakes the sleeping display thread so `join` returns.

For tests, I'll write one that prints and waits for a key at 30 s, checks that only two cycles and three waits have happened by then, and then switches to manual frames and waits until 50 s. It asserts small bounds on total cycles and waits, and exactly two frames shown. One test will loop over the four wake cases against frame build times. Another test will check that every stop ends a bare `read_key` loop at 250 ms.